Reading a text value from the registry routes the reported data size through a signed 32-bit helper. A size outside the signed range turns negative and the value silently comes back as empty text instead of being read or reported. A missing value or a failed size query should still give empty text. Every genuine size should be handled as the unsigned count it is.

Today `ReadString` calls the local helper `QueryDataSize`. That helper asks `RegQueryValueEx` for the size into an unsigned 32-bit variable. It returns -1 on failure and otherwise casts the size to `std::int32_t`. `ReadString` then treats anything `<= 0` as empty. So failure and zero mean empty, which is intended. But a size with the top bit set also becomes negative and falls into the same branch, indistinguishable from a missing value. The second query then copies the signed size back into a separate unsigned `length`. That round trip exists only because of the signed detour. I could widen the helper's return type, but its only job is to fold failure into a sentinel. It is simpler to drop it and do the size query inline in `ReadString`. There the condition is "query failed or size == 0", and the value stays `std::uint32_t` throughout.

With that, `text` is sized straight from `size`, and `size` itself is passed to the second query in place of `length`. After that call `size` holds the byte count actually returned. Any later use of the old `length` in the rest of the function probably needs to read `size` instead, so I will check the tail. The `kReadFailedText` and `kWrongTypeText` errors stay as they are. Tests should pin down that a missing value and a zero-length value both give empty text. A failing second read should raise the read-failed error, and a value that is neither `kRegSz` nor `kRegExpandSz` should raise the wrong-type error. A fake reporting a size above the signed range should no longer come back silently empty.